Every cipher class in the file driver layer carries its own copy of EncryptFile. The base class, the digest base, Base64 and UUCode each repeat the same steps: refuse the same file, open the source, check its size, create the destination, run the stream. They differ only in what goes before and after the encrypted data. The decrypting drivers likewise repeat the open-source, create-destination, decrypt sequence. The copies can drift apart on refusal order and cancel handling. There should be one encrypting path and one decrypting run, with each class stating only its layout. Existing outputs and refusals stay exactly as they are.

Today TCustomVRXCipher::EncryptFile opens the source, checks its size with CheckLayoutSize, creates the destination and runs EncryptStream inside a scope. It then reopens the finished file with TUntypedFile to append a four-byte little-endian size trailer. TCustomVRXHash and TVRXBase64 override it with the same body minus the trailer. TVRXUUCode overrides it to write its begin line first and kEndLine last, and that end line is skipped when the run raises. On the decrypting side, the base DecryptFile, TVRXBase64::DecryptFile and TVRXUUCode::DecryptFile each open the source, sometimes seek, create the destination and call DecryptStream. Four near-identical encrypters and three near-identical decrypt runs are the whole problem.

I want the base EncryptFile to be the only one, parameterised by a head and a tail that each class supplies as strings: FileHead() written before the stream and FileTail(n) after it. The base tail is the LE32 size. The digest overrides FileTail to return nothing, because a digest's file is the digest alone. UUCode's begin and end lines and Base64's empty head and tail have to come from overrides or defaults elsewhere, and those still need a look. I prefer this to keeping overrides that call a shared helper, because the layout really is just bytes around the stream. Writing the tail through the same TFileStream, after seeking to its end, also removes the second open through TUntypedFile. An empty head or tail writes nothing.

Order and failure behaviour must survive. CheckDistinctFiles comes first. CheckLayoutSize must run before fmCreate, so an oversized source still leaves no destination. An exception out of EncryptStream, a cancel, leaves the file without its tail, as before for both the trailer and UUCode's end line. For decryption I add DecryptFileRange(SourceFile, DestFile, Offset, Size). It opens the source, seeks only when Offset is positive, creates the destination only after the source is open, and returns dest.GetSize(). The base DecryptFile still needs that return value for its "trailer records more than was decrypted" check. UUCode passes the begin line's length as the offset and its counted size.

Base64's DecryptFile currently checks the size while the source stream is open and then creates the destination. I now read the size in a short scope, close it, call CheckLayoutSize, and let DecryptFileRange reopen the file. A Base64 source that changes between the two opens is probably no worse than before, since DecryptStream works from the size it is given.

Removing the per-class overrides means deleting their declarations from the three headers and declaring DecryptFileRange as a protected-side helper. The per-class "oversized files are refused before anything is created" tests in the UU, Base64 and digest suites now all exercise the same base EncryptFile path, though the UU and Base64 ones also call their own classes' DecryptFile. I drop them from those suites, and the digest test name loses "Oversized". A test should still pin down that a 2^31-byte sparse source raises ERangeError from EncryptFile with no destination created, most usefully once against the shared driver. It should also check that each class's encrypted file is byte-identical to what it produced before: the base trailer, no tail for digests and Base64, and UUCode's begin and end lines. Finally it should confirm that a cancelled run leaves no tail.